Some Windows metafiles found by the metafile fuzzer make the renderer allocate whatever buffer size the header claims. One input names a largest record of 0x3B000007 words, and libwmf allocated about 1.9 GB for it. We want such files refused with error code 1 and our own explanatory message before any renderer sees them. The fuzz input should be kept as a regression test so the case stays covered.

Today checkMetafileRecords confirms that the header's word count is 9, otherwise failing with "not a Windows metafile header". It then seeks to start + 18 and walks the records, reading each one's word count. It never looks at the header field that names the largest record. The renderer probably trusts that field when it sizes its record buffer, which explains the huge allocation from a file of only a few dozen bytes. Checking each record in the loop does not help, because the allocation follows the header value and not any real record.

I will read the 32-bit value at start + 12 into a std::uint64_t, so that doubling the word count to get bytes cannot overflow. I will fail with code 1 when that byte count exceeds the input size, and name the word count in a message ending "larger than the file". No real record can be bigger than the file that holds it, so this bound rejects nothing valid. A value exactly equal to the size still passes, because the test is strictly greater. The comparison uses the whole buffer size rather than size minus start, so it is slightly loose when a placeable header comes first. It is still tight enough to stop gigabyte claims. Fixing this inside the renderer is not an option, since it is an external library.

The test feeds the fuzzer's bytes through metafileRenderer()->render as IMAGE_WMF. It expects a CTextException with code 1 and a message containing our own detail text rather than anything from the renderer, which shows the refusal happened first. A case table leaves room for later fuzz findings.